Opening a window currently waits while the sound system loads its SoundFont, which can take a while, so the UI stalls at startup. The SoundFont should load in the background instead. Notes requested before loading finishes must get an immediate answer, sounded or refused, without blocking. The UI thread should be told exactly once when loading is done.

Today the SoundFont is probably loaded synchronously when a SoundSystem is made, so the window's construction waits on disk reads and synthesizer setup. Notes then go through the stream output that TMidiGen drives. I want a way to create the sound system that hands the SoundFont load to a worker thread and returns at once. Only the outcome gets posted back to a UI thread, through the same UiWorkQueue thread the rest of the UI uses. Posting back, rather than calling from the worker, keeps every callback on the UI thread. It also means SoundFontLoaded() is already true when the callback runs. SoundFont() should still report the font FindSoundFont picks, right away and before loading ends.

A note played during loading is the edge case. It has to be either sounded or refused, never queued behind the load, and it must not crash on a half-built synthesizer. The callback can read the SoundSystem it belongs to, so the unique_ptr must be assigned before the callback runs. Delivery through the queue gives that. The test should pin down four things: SoundFont() reports FindSoundFont's pick at once, the callback fires exactly once, the font counts as loaded when it fires, and a note sent mid-load returns without hanging. It drains the queue while polling with a bounded number of tries.